A send refused because no transmit descriptor was free can end up never followed by the send-resources-available notification. This happens when, on another processor, a bulk-out completion returns the last descriptor just as the send finds the free list empty. The completion sees no refusal owed a notification yet. The refusal is recorded a moment later, and after that nothing ever says resources came back, so transmission can stall. A refused send must always be followed by the notification once a descriptor is free again. The simulation's liveness check should hold for this race.

Today the refusal paths all do the same thing when TakeTxDescriptor returns nullptr. This covers SendOwedZeroLength, SendPacketLocked and the keep-alive path in KeepAliveTimerRoutine. Each sets Adapter->SendResourcesExhausted to 1 and moves on; the first two also return NDIS_STATUS_RESOURCES. The flag is written after the list was found empty, with nothing in between. A completion on another processor can put a descriptor back in that window. It probably checks SendResourcesExhausted, sees it still clear and decides nothing is owed. Then the flag goes up and stays up with no one to clear it. The list has a descriptor, but NDIS is never told, and it may send nothing more.

I close the window without touching the completion side. After setting the flag, I take TxLock and look at TxFreeList.Count again. If a descriptor is back and the adapter is in ADAPTER_STATE_RUNNING, I schedule RxIndicateTimer with zero delay. That timer's routine probably already delivers the owed resources-available call, but I still need to confirm that it checks and clears the flag. Ordering is the key point. The flag is set before the recheck, so any completion that returns a descriptor after the recheck sees the flag raised. Any completion before the recheck is caught by it. Both sides may fire, so the indication path must tolerate a spurious or duplicate kick; I need to verify that too. I use the Dpr lock variants because the callers already run at dispatch level under SendLock. Putting this in one helper keeps the three sites identical.

The simulation should record a witness when a send is refused with NDIS_STATUS_RESOURCES while no bulk-out transfers are outstanding. A pinned race seed should reach that race and must pass the liveness check that a refused send is eventually told resources are available.